The completion benchmark and the startup benchmark each carry their own identical copy of the routine that generates synthetic archive records: distinct taxpayers, addresses and municipalities, with names as long as real ones. Two test files also duplicate a helper that builds archive lines with a given field count. The duplication should go, so that both benchmarks measure the same data and the fixtures cannot drift apart.

Today the completion bench and the startup bench both define GeneraRighe in an anonymous namespace. Each builds a DatiCalcolo for year 2024 with fixed values, composes a model SchedaImu through CalcolaIMU and ComponiScheda, then clones it n times. Each clone varies Contribuente, IndirizzoImmobile and ComuneUbicazione by index, and every fifth municipality, the indices divisible by 5, starts with "CITTÀ" so the name has a non-ASCII character. The bodies are byte for byte the same. If someone tweaks one, the two benchmarks stop measuring comparable archives. I am moving the function into a header shared by the benchmark directory and including it from both files, keeping the body unchanged so results stay comparable with earlier runs. Two small functions in an anonymous namespace do not seem worth a separate compiled library. Since it lives in a header, it should probably be inline, and the header must pull in the Calcolo and SchedaImu headers, string and vector itself.

On the test side, one file has Record and another has Righe, again identical. I am putting a single inline Righe into the common fixture header next to CorniceProva, with its own initializer_list include, and switching Record's callers to Righe. A test for this change is a clean build of both benchmarks and the test suite, with no redefinition or ODR clash, plus the existing tests still passing with the same line contents.